When the viewer exits, saving the connection settings (address, port, id) blocks the UI thread while the file is written to disk. The save should happen alongside the connection reset, and the window should still close only after both the save and the exit pause are done.

Today Exit gathers the address, port and id edits and calls WriteConnectSettings synchronously on the UI thread. Then it asks connection_.WhenIdle to run AfterPause(options_.exitPause), which queues the window close. A slow disk therefore stalls the UI before the reset even starts. I want the write to run on its own thread while the reset proceeds. That is only correct if the close waits for it, so the close now has two conditions: the exit pause is over and the settings are on disk. The writer's completion callback and the pause callback both call a single CloseWhenExitDone. It returns early unless exitPauseOver_ is set and settingsWriter_.IsWriting() is false, and whichever callback arrives second queues the close. The callback ignores the write's bool result. A failed save still lets the app exit instead of hanging. I prefer this to having the pause wait on the writer, because the two finish in either order.

The header needs the writer member, the flag and the declaration. Tests should cover three cases: a slow writer finishing after the pause, a fast writer finishing before it, and a failed write. In each case the close must happen exactly once and only after both are done. Another check is whether IsWriting is already false when the completion callback runs. If not, the writer-last path would never close the window.